The launch layer takes its per-launch state, meaning the application's arguments, the window requests and the background switch, from a type owned by the command-line dispatch. So launching depends on the command-line layer, and launch callers such as benchmarks and test drivers must reach into command-line code. The launch layer should own the description of what it needs, and command-line dispatch should depend on launch, not the reverse.

Today the launch header includes the command-line dispatch header only to get command_line::LaunchState. That struct holds launcherArguments, windowIntents and windowBackground. launchInstalled, handOverWindow, launchSpecification and the Run class all take or keep a reference to it. The dependency runs the wrong way. Dispatch is the caller of launch, and launch reads nothing else from dispatch. The struct's comment calls it process-wide state, but it is really what the command line asks of one launch.

I am moving the struct into bootstrap::launch, next to LaunchOptions. I will drop the dispatch include and add <vector>, and in dispatch I will put a using-declaration so its existing uses of LaunchState keep compiling. I am moving the type rather than splitting it into a separate shared header because it describes what launch takes, and LaunchOptions already lives here. The fields and their defaults stay as they are, so behaviour does not change. The launch implementation, the benchmark and the driver need their spelling updated to launch::LaunchState. A build with no include of dispatch from launch is the real check: the existing launch tests should still pass unchanged.